While a save/load window or the system menu is open over the stage, a click or held left Ctrl still reaches the story script's text waits. Pages turn and text skips behind the open window. Input should count only when nothing covers the stage, and skipping should resume once the window closes.

Today the wait callbacks in StoryScriptLibrary read the stage's raw input flags. waitTypedOrClick and waitPageClick check isClicked. waitClearClick checks isClicked or isSkipHeld. The text-showing path checks isSkipHeld to decide on the no-click run-through. None of these know whether a save/load window or the system menu is in front, so a click meant for that window, or Ctrl held while it is open, flushes text, turns pages or clears the box. The stage is the place that knows what covers it, so I'd rather have GUIStage answer "does this input count" through isAnswered and isSkipping. Adding a window check to each wait would spread that rule across the library.

The raw getters stay for anything that still needs them. isAnswered also accounts for a fading dialog box. The edge case is Ctrl held across the window's lifetime. Skipping should pause while the window is open and pick up again after it closes, without a fresh press. The existing test keysShouldNotTurnPagesBehindAnOpenSaveWindow has to assert isSkipping instead of isSkipHeld. A further test should probably pin down that skipping resumes after the window closes.